When a load is started from the command line (for example from a script) and cannot begin, because there is no serial port, the image file cannot be opened, or the port will not open, the program gives the script nothing to read. It should end with a distinct exit code and write a one-line reason to its standard error when one was provided, so scripts can tell what went wrong.

The auto-start path in the dialog can fail in three ways. With no serial port it shows a message box, disables the Load button and keeps running. With an unreadable image it keeps the file box holding the path remembered from an earlier run, so the load would send that old image and report its success as the script's. With a port that will not open, OnLoad shows why but the process does not end. The dialog only reaches the platform through DialogHost, so the reason line has to go through the host too. I am adding a TellCaller hook there. The base version does nothing, Win32DialogHost writes to the standard error handle, and HeadlessHost keeps the lines so tests can check them.

A windowed program has a standard error handle only when its starter redirected one. So on Windows I call GetStdHandle and return quietly if it gives null or INVALID_HANDLE_VALUE. I append "\r\n" and pass the bytes to WriteFile. I ignore the write result, because the process is about to end anyway. Tests with the headless host should check the exact line for each failure, and that the expected exit code is recorded: kExitLoadNotStarted for no port or a failed port open, kExitImageUnreadable for a bad image.